The main window is starting to load and save the user's settings (port, image file, test switch) from the user's configuration folder. The startup benchmarks and the resident-memory measurement in this file build a real window. They would then read and write the user's own settings, which skews the numbers and changes what the user sees later. Each measurement should run against an empty, throwaway settings location.

At present the benchmark builds a WindowOptions, sets port.kind to the virtual unit, stops the timer, and constructs TFormHlav. The same setup appears in the startup benchmark and, without stopping the timer, in main's resident-memory check. The window now calls LoadSettings while it is being created and SaveSettings in FormClose. WindowOptions is gaining a settingsFolder that falls back to the user's configuration folder when it is empty, so these runs would touch real user files. The port is also becoming std::optional, so a plain port.kind assignment no longer fits. I use port.emplace().kind to keep the virtual unit explicit. That matters because an empty optional would fall back to the settings' port.

In each place I create a QTemporaryDir and pass its path as settingsFolder. I keep it for the window's whole life. In BM_MainWindowStartUp it sits outside the loop, so every iteration reuses one directory. Saves from earlier iterations may feed later loads, and that is probably fine, because the virtual unit is chosen explicitly anyway. The other benchmark and test fixtures need the same treatment. Apart from compiling and running cleanly, there is little here to test.